When text with line breaks is pasted into a one-line field, such as a sheet cell or a name, the field removes the breaks afterwards. Until then, anyone listening to the field's change signals briefly receives the text with the breaks still in it. A sheet cell that picks up that text can store a carriage return or line feed, and the saved file ends up with broken rows. The breaks must be gone before any listener sees the text, while the cursor still lands right after the pasted part.

Today SingleLineEdit connects its own textChanged to dropLineBreaks. That slot checks for '\r' or '\n'. If it finds one, it counts the cleaned characters before cursorPosition(), calls setText with the cleaned text, and puts the cursor back. The fix comes after the fact. QLineEdit has already stored the broken text and emitted textEdited and textChanged with it. Any other connection, such as the grid's cell editor, can act on that first emission before the correction arrives. The correction then goes out as a second textChanged from setText, which probably does not emit textEdited. A listener that only follows user edits keeps the bad value. I can't fix this by reordering connections.

QLineEdit runs every paste or keystroke through its validator before it accepts the text, and it lets the validator rewrite both the input and the cursor. So I'm adding a small QValidator in an anonymous namespace. It strips the breaks, moves the cursor to the cleaned length of input.left(cursor), and always returns Acceptable, so nothing is ever rejected. The constructor already cleans its initial text, so that path stays as it is. In the header I drop the private slot and update the comment. I still need to check whether setText runs through validation at all and keep withoutLineBreaks available for callers who set text. Tests should pin the text and cursor after pasting, check that textEdited fires exactly once with the clean text, check that every textChanged carries only clean text, and confirm end to end that a pasted cell saves as one line with no '\r'.